The polar thread views repaint slowly, and the individual-threads grid is the worst case because it draws many small polar plots. Every plot lays out its degree labels again and draws each tick separately, and the small cells plot many points onto the same pixels. Repainting should get cheaper without changing what the views look like.

Right now polarFrame sets the label font and takes its QFontMetrics. On every call it formats each even-tick degree string, measures it with horizontalAdvance, and hands it to drawText, and it calls drawLine once per tick. individualThreads calls polarFrame once per turn cell with the same 16 ticks and the same font, so the same text gets shaped again and again. My plan is to lay the labels out once per paint as prepared QStaticText, keep their sizes alongside, and pass that set into polarFrame. The ticks get collected into a vector and drawn with a single drawLines call. For placement I centre each label on its anchor point using the static text's size, which replaces the ascent/descent centring. That could move labels by a pixel, so it needs a look.

The header declaration of polarFrame gains the labels parameter, and both callers have to change. threadOverlay builds labels for 32 ticks. individualThreads builds them once before its turn loop. If the label set is shorter than the tick count suggests, polarFrame should skip the missing labels instead of indexing past the end. The no180Label rule still holds. Separately, in individualThreads I drop a polar point that equals the previous one. A test should check that label count and text match ticks/2, that 180° is left out when asked, and that no two consecutive points in a polyline are equal.